Defining a logical name with one trailing colon, such as "DISK:", stores it under that exact spelling. Every later lookup drops the colon, so the name can never be found or resolved again. Create and delete should treat "DISK:" as "DISK", the way lookups do. Names ending in "::" are unaffected.

Today lnm_create_name checks refused_system_table, sets up an InterruptDeferral, and passes the name to crelnm_qv exactly as given. lnm_delete_name passes it to dellnm_qv the same way. Lookups strip one trailing colon before searching, so a stored "DISK:" is never matched. The entry just sits in the table, and the user has no way to reach it. I want the same trimming at the two command-level entry points, through a small local helper in an anonymous namespace. Trimming inside crelnm_qv instead would also change the lower-level path, and other callers may rely on it storing the exact string. That needs a look before touching it.

The helper has to leave three cases alone. A lone ":" stays as is. A double "::" suffix keeps both colons, since that is node syntax and not a device colon. Only one colon is ever dropped. Tests should show three things: that creating "DISK:" can be found as "DISK", that deleting "DISK:" removes "DISK", and that a name ending in "::" is stored unchanged.